Automatic backups go wrong when the computer's clock or time zone changes. If the clock ran ahead (say into 2031) and is then put right, the backups made after that look older than the ones from the wrong clock. The nightly backup is held off, the newest backups are the first to be pruned, and restore offers a stale copy. A move west has the same effect on the same day. Backups should stay correct through these changes, and cleanup after an interrupted run should remove only the leftover files our own runs name.

Backup files are named by the local clock text, "%Y-%m-%d %H%M%S.tlwbackup". Keeping the newest thirty, deciding whether an automatic run is due, and choosing which backup find offers all lean on those names as if they were a true timeline. That only holds while the clock and the zone stay put. Once the names from a wrong clock read later than the present, they sort above every honest backup. The honest ones are then pruned first, auto_ probably believes a backup was made moments ago, and find picks the copy from before the correction. A user who restores then loses whatever was entered since, which the marker setting in the test stands for.

File times look like the obvious fix, but they are no better on their own. A file system on the same wrong clock stamps them in 2031 too. A copy gives every file the copy's own time, and the older file can even end up last. So I won't switch to modification times across the board. Names stay the main ordering, because a copy keeps them. A name that reads later than now can't be trusted, and any such backup ranks below the ones whose names are at or before the present. Among the untrusted ones the oldest name goes first. A file time might help judge how recent a backup really is, but only when it is not itself in the future. How far to lean on it in auto_ still needs a careful look in the code.

Tests need to pin several cases down. With the clock put back, I build 29 stamped files for May 2031, run once on the 30th, and record a marker. Then with the clock at 2026-06-01, auto_ must run. A manual run on the next day must report one company. That leaves thirty files: the two 2026 backups first, then "2031-05-03" onward, so May 1 and 2 are what went. find must name the 2026-06-02 backup, and restoring it must bring back the marker. I loop this twice, once with file times on the wrong clock and once with real ones, so neither source is silently relied on.

The move west is subtler. Backups made in Tokyo during an afternoon and at 18:00 are followed, six real hours later, by a run in PST8 where the local clock reads 07:00. auto_ must not run, since only six hours have passed even though the name says otherwise. The manual run must produce "070000", which is then newest, and the oldest afternoon file, 150000, is the one pruned. A third test covers a copy that gave both files fresh times with the older file last. find must still go by name and pick 2025-03-11.

Time zones need ZoneScope, which currently sits privately in the SimpleFIN tests. I'll move it into testenv with its declaration in the header. It should be non-copyable, since it restores TZ on destruction. The SimpleFIN test will then use testenv::ZoneScope. Setting file times needs utimensat, hence the fcntl and sys/stat includes, and a stamped_now helper on the fixture.

The cleanup after a killed run should be exact, too. It should remove only names our runs produce: a stamp plus an eight-character lowercase tag ending in ".partial" or ".partial-journal", or a stamp with no tag. Uppercase tags, "-wal", a "tlwbackup-journal", and names with anything before the stamp all belong to someone else and must survive. I'll cover those in a table-driven test.